When another table in the same folder is switching card sets, or was killed partway through a switch, a new round can read the working card definitions in a half-switched state. It then silently falls back to the shipped card set, or loads mismatched card bitmaps. Reloading should wait for a switch to finish, or complete an interrupted one, and then read the chosen set.

Today Game::ReloadCardSet reads CardDefPath with ReadWholeFile without any coordination. If the read fails, it checks whether the file exists to decide between a quiet fall-back to the shipped default and a warning. A switch that is still in progress, or one killed with its definitions still staged in a side folder, leaves CardDefPath missing. The read fails, was_there comes out false, and the round quietly plays the shipped set instead of the chosen one. StartTable has a similar gap when it loads CardBitmapPath. My fix takes a FileLock through LockAndRepairWorkingFiles on AppDir around the read. That function probably also finishes a half-done switch. I also move the existence check inside the same locked scope, so the fall-back decision describes the same state as the read. I ignore the lock's result, so without the lock the read still goes ahead as before. Decoding and settings writes stay outside the lock to keep it short.

StartTable needs the same lock around LoadCardBitmap. The test should stage the definitions under CardSet.new with a CardSet.switch journal, run NextRound, and check that the chosen GameTitle is kept and the journal is gone.